The fast cycle's shared state holds things that belong elsewhere: each unit's cached cell position and the window-title cache. Both are owned by nobody in particular, and any code can read or write them. I want each cache to live with what it describes and be reachable only through a narrow interface. Behaviour must not change, so the literal and prepared cycles still agree.

Today PreparedPrograms keeps two things besides the plans and the scratch room. One is an array of CellMemo, sized kMaxUnits + 1. It is a bare struct with public known, key, column and row fields, and the code that reads it also has to build the key itself through keyOf. The other is a group of title fields: titleClick, titleBattle, titleOf, title and the optional titleCompared. Neither is really about prepared programs. Because they sit in this struct, whoever swaps in a different statement cycle has to carry them along.

My plan is to move the cell memo into the arena header as a class with a single cellOf(x, y, arena). That function recomputes the cell only on its first call or when the packed position and cell size differ from the stored key. Each Unit then holds its own memo. The title cache becomes private state of Battle, reached through showWindowTitle. With both gone, this struct no longer needs <optional>. Every caller that indexed prepared.cells or touched the title fields has to move over, and I still need to find them all.

Tests should check three things. A unit that moves, or whose arena cell size changes, gets a fresh cell. The title is rebuilt when the click, the battle or the count changes. Both cycles still produce identical traces.